Several tests check that a result or its first failure is the same at any thread count: transition TSV loading, the mzML reader and writer, GRZ score tables and export rows, and library preparation. They do this by calling OpenMP directly, through omp_get_max_threads and omp_set_num_threads, and they include omp.h. The library's thread limit should be controlled through its own thread budget API, which is what the code under test is meant to honour. The tests should set and restore the limit the same way users do. They should stop depending on OpenMP headers.

In this file, two tests change the thread limit: TransitionTsvFirstFaultAtAnyThreadCount and TransitionTsvCompoundsAtAnyThreadCount. Each one saves the current limit with omp_get_max_threads. It then loops over 1 and 4 threads, calling omp_set_num_threads for each, and loads the TSV or checks the expected error text. Finally it restores the saved limit and compares the two outcomes. The only reason the file includes omp.h is for these two calls. The same save, set, restore pattern appears in the OrderedBatchPipeline, mzML, GRZ and library-preparation tests, so they should all move together.

A test that drives OpenMP's global setting only checks the library if the library reads its limit from OpenMP. The goal is for parallel code to respect the library's ThreadBudget. Tests that vary the limit should therefore go through ThreadBudget::threads() and ThreadBudget::set(). Then "at any thread count" means the limit users actually set, and the tests no longer need omp.h. I will replace each call directly: threads() for the saved value and set() for each loop value and for the restore. The loop variable and saved value stay as int, and each use is cast. Because threads() appears to return an unsigned type, I cast it to int when saving and back to unsigned when calling set(). This is a small edit, and the loops over {1, 4} stay readable. A scoped RAII guard would be tidier. I am leaving that out because none of these tests has one today, and the current change only swaps the API.

Restore behaviour needs care. Each test restores the limit after its inner loop but not on an early exit. In these tests the loops catch the expected exceptions themselves, so behaviour is no different from the OpenMP version. I also need to check that ThreadBudget::set accepts the value threads() returned, so the round trip leaves the limit where it was. That matters because later tests in the same binary run with whatever limit is left behind. Whether set() clamps values or maps 0 to "all cores" still needs a look in its header.

Once switched, the tests pin down the same things as before. At 1 and 4 threads, the first reported fault, with its line and column text such as "(line 30002, column ModifiedPeptideSequence)", must be identical. When a load succeeds, it must produce the same library either way. If the loaders take their thread limit from ThreadBudget, the tests now exercise that path. If some loader still reads OpenMP directly, a test might pass at the same thread count twice without noticing, so I should check that the readers consult the budget.